Playback through the PulseAudio backend can break up on a busy desktop. The stream asks the server to hold only a quarter second of sound ahead, and it asks for latency adjustment, which lets the server shrink that buffer further. Nothing reports how much the server actually agreed to hold, or when the stream ran dry. Separately, a program that is quitting can hang for seconds on a sound server that does not answer, waiting out connect or halt timeouts. I want gap-free playback with Stop still heard at once, a visible warning when the server grants too little, and a way for an ending program to stop waiting on the device immediately.

Today `openStream` asks for a target length of `kTargetLatencyUs`, which is 250 ms. It leaves prebuf and minreq at the server's defaults and connects with `PA_STREAM_ADJUST_LATENCY`. With that flag the server treats the target as a latency to meet and sizes its own buffer down to the sink's latency. The stream then holds far less than it has ready, so a stalled desktop starves it. The 250 ms was picked so that Stop is heard quickly. But `haltDevice` already flushes what the server holds, so a short buffer is not what makes Stop prompt.

So I ask for a large target instead, `PulseWaveOut::kTargetMs` from the header. I set minreq to 100 ms so the server refills in small requests as it plays, and prebuf to 200 ms so playback starts soon instead of waiting for the whole target to fill. I connect with `PA_STREAM_NOFLAGS` rather than adjust-latency, and I write a comment saying why, so nobody restores the flag out of habit. I can't be sure the server grants what I ask, so once the stream is ready I read `pa_stream_get_buffer_attr` and store all four values under their own mutex. A `serverBuffer()` accessor lets other threads and tests read them. If the granted tlength comes to less than `kEnoughMs`, I log one warning that names both the granted and the asked-for milliseconds. I also add an underflow callback that counts underruns. It has to be cleared in `teardown` next to the state and write callbacks, or a late callback could reach a freed object.

The second problem is shutdown. `waitUntil` loops on `pa_threaded_mainloop_wait` until the condition holds or the timer fires. That means a frozen server holds the opening thread for up to `kConnectTimeoutMs` and a halt for up to `kHaltTimeoutMs`. A program that is ending should not sit through that. I add an `abandonDevice` override of a new virtual in the base wave-out class, exposed through a public `abandon()`. It sets an atomic-style `m_abandoned` flag, then locks the threaded mainloop and signals it, so a waiter wakes and sees the flag. `waitUntil` now also stops on `m_abandoned`, and `openDevice` refuses to open once the flag is set.

The tricky part is that `abandonDevice` runs on another thread while `openDevice` may be creating the mainloop or `teardown` may be freeing it. I guard `m_mainloop` creation, setting `m_started`, and the free in `teardown` with a new `m_loopMutex`. `abandonDevice` only touches the loop when it exists and its thread is running. Locking the mainloop before a start would deadlock or be pointless. When abandoned, the connect, stream and flush paths skip their error logs, since quitting is not a server fault.

The granted values are reset early in every open that is not refused as abandoned, so a reopen that fails past that point never reports the previous stream's buffer. The warning uses `pa_bytes_to_usec` with the spec the stream was made with, so the number matches the format.

Tests need a frozen-server case. It should start a private server, stop it answering, and check that an abandoned open or halt returns promptly and that later opens fail. The private-server helpers move into a shared `PrivateSoundServer` so several tests can use them. There should also be a check that the granted buffer is recorded after an open. Opening now runs off the window's thread, so UI tests that compared the Play button's text at once must poll for it instead. The beat-tone test should wait for the stream to leave the server before it reads state, because the stream closes off the window's thread and a fill may still run after Stop until it has left.